`vell ring` should check its input the same way `vell send` now does. Today it validates the target with the poll-id rule rather than the agent-id rule. It accepts stdin that is not UTF-8. It also ignores whether delivery succeeded, so it can go on waiting for an answer to a message that was never sent. Ring should refuse bad agent ids and non-UTF-8 messages with the usage exit code. When delivery fails it should report the target and the reason and exit as unavailable. The empty-message error should read "empty message".

In `run` for Ring, the target is checked with `vell::poll::refuse_poll_id`. That is the poll-id rule, and ring's TARGET is an agent id. The from id and the test both expect the "invalid agent_id" wording, so I switch to `common::id_validate::validate_id` and print the error's message. The test should pin down that a 65-character target is refused. The body is read, stripped of trailing CR/LF and refused when empty, but it is never checked for UTF-8. I check it with `common::utf8::is_valid` before stripping, and return usage with "not valid UTF-8". For the empty case the wording becomes "empty message", which probably matches what send prints.

Delivery currently goes through `vell::send::deliver_body`, and its result is discarded. If it fails, ring then waits the whole answer window for a reply that cannot come. I use `try_deliver` instead and treat a failure as unavailable. The header already documents 69 for "nothing could be sent", and the message names the target. Tests need the updated "empty message" expectation, a case with invalid bytes ("\xff\xfe"), and the long-id case. The header comment should say that trailing line breaks are removed as `send` does. The dispatcher now routes Send and Reply to the send module, so the helpers ring shares with it are probably settling at the same time.